When the timers file cannot actually be written, for example because the disk is full, the writer appears to succeed. That leaves users with a truncated or empty file and no warning. A failed write should be reported as a write error, not treated as success.

WriteTimersFile already reports a file it cannot create, and there is a test for that. A file that opens fine but then fails during writing is a different case. The output stream probably buffers the data and nobody checks its state after writing or flushing, so an ENOSPC-style failure goes unnoticed. I want the writer to check the stream after the data is written, including the final flush and close, and raise EWriteError with the message "Stream write error". Checking only at open time would miss this. Checking after every single write is possible, but checking the stream state once at the end catches the deferred flush failure and is enough.

To pin this down, I write one timer to /dev/full. It opens successfully but every write fails. The test expects EWriteError with exactly that message and fails outright if nothing is thrown. /dev/full does not exist on every platform, so the test skips when it is absent instead of failing.